When a web address is read aloud, vowelless Latin chunks such as "www", "https" or "ftp" are handed on as written. Later passes then try to pronounce them as if they were words, which sounds wrong; a listener expects them spelled letter by letter. Runs of two or more letters with no vowel should be read by their letter names. Letters in ordinary words and domains should keep passing through unchanged.

Right now spell_web strips the trailing punctuation and then walks the remaining characters one at a time. A character that web_character_word knows becomes that word with spaces around it, and any other character is copied as is. A Latin run like "www" or "https" therefore reaches the later passes exactly as typed. Those passes probably treat it like a pronounceable word or transliterate it, so no Cyrillic cluster comes close to the intended reading. I only want to spell runs that cannot be said as a word. My rule is two or more letters and no vowel from "aeiouy", in either case. Anything else, such as "google", "com" or a single letter, stays as written so the later passes handle it as before.

To apply the rule I have to see whole runs, not single characters. So the loop moves to index-based scanning: a letter starts a maximal run of is_ascii_letter characters, and that run is handled as a unit. Non-letters keep the old path through web_character_word. Each letter in a spelled run is uppercased and mapped through readers::latin_letter_name, with spaces around it, and trim_spaces cleans up the ends. I dereference the result without checking it, so it needs a look that latin_letter_name covers every uppercase A–Z. Tests should pin down "www.example.com" becoming three letter names followed by the usual dot word and words. They should also check that "https" is spelled, that a one-letter run like "x" and vowel-bearing runs like "com" pass through unchanged, and that "y" counts as a vowel.